Remote control between a controller and a host breaks in a few ways. A controller on a device with two networks is refused even with the right pairing code, because the address it reports may differ from the one its link arrives from. When the host turns a controller away, the controller can't tell why: a full host, connecting to itself, a missing code and a held-off device all look the same. Peers can also flood the host's debug log, and a long refusal text can fill the controller's snackbar. The controller should connect, see the real reason, and get readable messages.

Today `_serverClientInfo` compares the `clientId` a controller sends with `connection->peerAddress()`. If they differ, it logs an error, marks the link refused and closes it with "Client address differs". On the controller, `_clientDispatch` answers `clientInfoRequest` with whatever `getId()` returns, which is some local address of the device and not necessarily the one the socket leaves from. A phone on Wi-Fi plus another network, or a laptop with two interfaces, can therefore send an address the host never sees, and the host refuses a controller that gave the right pairing code. The pairing code is what admits a link, so I am dropping the address comparison. To keep the reported address meaningful in the "Controlled By" list and in logs, the client sends `_client->localAddress()` first and falls back to `getId()` only when that is empty. Because the text now goes into log lines unchecked, I still want a length bound on `clientId`. The connection class gains a 64-character limit for it.

Refusals need to carry their reason. Right now every close is a bare 1008 with ad-hoc texts such as "No client information" and "Host is controlled". I want shared close-reason strings the controller can match and turn into text in its own language: already controlled, host itself, no client info, plus a held-off form with a seconds count. So `_askToLeave` takes the close reason as a `const char*` next to the translation key. The lambdas capture that pointer, which is fine because it points to static literals. The client side gets a `refusalMessage` mapping. An unknown reason reads as a wrong code, which covers older hosts.

One more change to the "who controls this host" check. The loop that picks the first connection now also requires `hasClientInfo()`. Otherwise a link that has opened but not yet answered, whose `instanceId` is probably still empty, would count as the controller and push the real one away.

Logging: the debug line for each client-info response comes from a peer, so it should go through the same rate window as peer errors. I am generalising `_logPeerError` into `_logPeerLine(bool error, text)`, which writes an error or a debug line but shares the window, the counter and the truncation. The messages about skipped entries say "lines" instead of "errors". `_logPeerError` still has callers, so it probably remains as a thin wrapper, and I need to check the header.

`_serverDocumentRequest` currently copies the document first and then waits `answerDelayMs`. A controller that sends requests and never reads would keep many copies alive during that delay. Waiting first and then checking that `self` and `connectionById(connectionId)` are still valid avoids that. On the controller, the `clientShouldDisconnect` reason is shown in a snackbar, so I clip it with a small `oneLine` helper: first line, trimmed, capped at `RemoteLimits::reasonChars`, ending with an ellipsis when cut.

Tests should cover several things. Each close reason should map to its own translated message on the controller, and a bare 1008 should read as a wrong code. A wrong code should close with "Wrong pairing code", and a held-off device should see "Held off for …" with the seconds. A Host ID without a code should be refused locally before any link opens. I would also like a test where a controller whose reported address differs from its link address still pairs, and one where an overly long `clientId` is rejected.